Adding images to the list means pressing "+" once per file, because the open dialog lets the user pick only one file at a time. Files dragged from a file manager onto the window are ignored. Users want to choose several files in one go and also drop files onto the window to add them. The list's existing entry limit must still hold, and dropping must never lead the file manager to delete the originals.

Right now onCommand3Clicked calls addImage, which asks for a single open path, appends it to List1 and loads it into Picture1. Form1 has no drag handlers, so drops do nothing. I am going to route "+" through addImages, which opens the dialog in an open-several mode and hands the list of chosen files to appendImages. The dialog's test also needs to pin that the mode is ExistingFiles and that the names come back in the order they were typed. Drops go through appendImages as well, so both paths share the same behaviour: entries are capped at MaxEntries, and only the last file that decodes is shown. The drop path calls appendImages directly, so the dialog's file name is left as it was. The header needs dragEnterEvent and dropEvent overrides, and the form presumably needs setAcceptDrops somewhere; I still have to check that.

A shared filesToTake helper makes the decision for both drag events. It refuses everything while a modal widget is active, so a drop cannot change the list behind a message box. It also refuses when the source does not offer CopyAction or the event carries no mime data. Both drag handlers always set the drop action to copy, because accepting a proposed move could let the file manager delete the files. Directories and non-local URLs are filtered out in droppedFiles. Tests should cover several files shown last-that-decodes, the list limit, and the open-several mode.